The visit tally handles its four lists (dates, statuses, URLs, clients) by naming each one separately in several places: adding up the memory they hold against the budget, picking the largest one to drop, and reporting which lists were dropped. Each place has to match the order of TalliedList by hand, so adding a list or reordering one could quietly report the wrong list or leave one out of the budget. I want the lists kept in one ordered place, with the same behaviour: the same budget check, the same choice of list to drop, and the same dropped lists reported.

Today `entry()` sums `memory.held()` of `m_dates`, `m_statuses`, `m_urls` and `m_clients` by hand. While that sum is over `m_budget` it calls `dropLargest()`. That function builds a four-element array of held sizes, finds the largest with `std::max_element`, casts the index to `TalliedList` and switches on it to call the matching `drop()`. `finish()` repeats the pattern: it tests each list's `dropped` flag in turn and pushes the matching enumerator. The order of TalliedList is encoded three times, and only by convention.

The obstacle to looping over the lists is that `Counts<Value>` is a template with different `Value` types across the four lists, so the members cannot share one array. What the budget logic needs from a list is small: its arena, its `dropped` flag and a way to drop it. I plan to move those into a non-template base that `Counts` derives from, with `drop()` virtual, and to add one accessor that returns pointers to the four members in TalliedList order, in a const and a non-const form. The base gets a protected non-virtual destructor because nothing is ever deleted through it. The drop body moves into the struct unchanged: swap out the map, release the arena, set `dropped` and clear `recentKey` and `recent`. Keeping the switch or using a variant would still spell out each list per use. A single ordered accessor puts the order in one spot, next to the comment that ties it to TalliedList.

With that accessor, summing the held memory becomes a small `held()` loop. The drop loop in `entry()` picks `std::max_element` over the pointers, comparing `memory.held()`, and calls `drop()` on the result. `dropLargest()` then has no reason to exist. Ties matter: `std::max_element` returns the first of equal largest elements. Because the accessor keeps dates, statuses, URLs, clients in the same order as the old array, the list chosen on a tie stays the same. The check after the loop, which returns nullptr when the list being filled was itself dropped, stays as it is.

In `finish()` the per-list work (daily counts, ranking statuses, URLs and clients) still needs the concrete types, so those branches stay and only test `!dropped`. The dropped vector is built afterwards by walking the accessor and casting each index to TalliedList, which gives the same order as before. The reading side looks the lists up with `std::find`, so the order does not matter there anyway.

On the reading side, the code first builds a vector of sorting queries and then makes jobs that capture each query by reference into that vector. That works only as long as the vector outlives the jobs and is not resized in the meantime. While I am touching this flow I will have each job own its query by value and drop the intermediate vector. The costliest-first order of clients, URLs, dates, statuses stays the same.

A test should set a budget small enough that one list, say URLs or clients, outgrows it. It should then check that exactly that list is reported dropped with the right TalliedList value, and that the figures for the other lists are still filled in. A second case with equal-sized lists should pin down the tie-break, and a generous budget should report nothing dropped.